The test that draws a moving picture and styled text on every frame builds its hook options in one overlong, hard-to-read line. Reflow it to fit the project's line width and read clearly, keeping the options and the test's behaviour exactly the same.

The test currently builds its options by joining `kLossless`, "vhook=", a `HookLine` for imlib2.so, and then a second "\r\nvhook=" entry for ZarnHook.so. The imlib2 argument is written inline as "-i " plus `VhookPath("imlib2.jpg")` plus the long -x/-y sine and cosine position expressions. That makes the line far wider than the code around it and hides its structure. Nearby code is being tidied the same way, for example a long range-for loop over pairs in another test is being wrapped, so this is probably a line-length clean-up rather than a fix.

I could simply break the expression across lines, but splitting a string literal in the middle of an expression is ugly. Instead I move the -x/-y expressions into a named local string declared before `options`. The name says what the expressions are for, which is making the picture dance, and the `HookLine` call then fits on one line. The leading space in that string must stay, because it follows the image path directly. The resulting options string must be byte-for-byte the same. No new assertions are needed: `Convert` returning "" and `DecodeErrors` staying empty already pin down the behaviour.